The program-files code works out the home folder and the XDG config folder on its own, and the shared folders code does the same. The two copies have already drifted apart: the folders code neither strips a trailing slash from $HOME nor exports its helpers. I want one home-folder rule and one XDG-fallback rule that every folder lookup uses, so that ~/.config and ~/Videos always resolve to the same place.

Right now this file has its own EnvOr, Home and ConfigHome. Home reads $HOME and falls back to getpwuid's pw_dir when $HOME is empty. It then strips trailing slashes, but never the lone root slash. ConfigHome accepts XDG_CONFIG_HOME only when it is absolute, and otherwise uses Home() plus "/.config". The folders code has HomeFolder and XdgFolder inside an anonymous namespace. Its HomeFolder returns $HOME as is, so a value ending in '/' would produce paths with "//" in them.

Copying the slash trimming into the folders code would still leave two copies to keep in sync. So I am moving this file's version, with the trimming, into HomeFolder. I will move HomeFolder and XdgFolder out of the anonymous namespace and declare them in the folders header. EnvOr stays private there. The comments on the declarations will say that neither result ends in '/' and that relative XDG values fall back to the home folder. After that, ConfigHome here becomes a call to XdgFolder("XDG_CONFIG_HOME", ".config"). The $HOME/ expansion in VideosFromUserDirs and the ~/Videos fallback in VideosFolder both use HomeFolder. I can then drop the pwd.h and stdlib.h includes, though unistd.h probably still matters for whatever else this file uses.

Everything else that uses the folders code's HomeFolder now gets trimmed results too. Those callers still need a check that none of them relied on a trailing slash. Tests should pin down these cases:
- HOME="/home/u/" gives "/home/u".
- HOME="/" stays "/".
- An empty HOME falls back to the password entry.
- A relative XDG_CONFIG_HOME gives home + "/.config".
- "$HOME/Vids" in user-dirs.dirs expands against the trimmed home.